pmvctl has no way to watch a device's live readings from the command line. It can read and write registers, settings and service commands, but not follow the channel values, statuses, relays and signals over time. I want a `monitor` command that polls repeatedly, prints each reading as a readable line or as CSV with `--csv`, and keeps going after a failed poll.

Today the command table in Commands() ends with `test`, and the usage string lists read through test. Each entry gives a name, a usage text, a help text, the value options, the flags, a min/max positional count and a handler. Monitoring fits that shape directly. It takes no positional arguments (0, 0), two value options, `--interval` and `--count`, and one flag, `--csv`. The polling loop is larger than the other handlers, so I'll put it and its usage and help strings in their own module behind a header. The dispatcher file then only includes it and lists it. I'll also add `monitor` to kUsage.

The test should pin several things. A first poll refused on both tries must print one line containing "(ERR 4)" and still not stop the run. Readable lines begin with a time stamp and show clamped values and status names. The measurement log gets one line for three polls. CSV output adds a header row. Without `--count`, and with `--interval 5`, the command should probably be rejected with kUsageStatus, which I still need to confirm in the argument checks.